The camera-window part tests are spread over three separate tests. Each one builds the same offscreen view: one checks the exact bytes of the default part and that a changed window reads back equal, one checks that an older part loads unimproved and a newer one is refused, and one checks that damaged values fall back to usable ones. They all cover one feature, how a camera window is stored and loaded. I want them joined into a single test whose name describes everything it checks, with no coverage lost, so the suite is smaller and easier to read.

Right now CameraWindowPart has three TEST_F bodies. Each starts by taking a TestCameraView from Offscreen() and then runs its own checks. The first stores the default view and compares the result with DefaultPart(0x80000001).U32(0).bytes. It then round-trips a changed copy, adding it to the doc and removing it again. The second sets view.improved, loads an older DefaultPart(0x80000000), expects improved to be cleared, and then expects a newer schema to fail with CArchiveException::badSchema plus one message box whose text is XString(40243u). The third patches bytes in a default part and checks the fallbacks. All three share the fixture and exercise the same Store/Load helpers, so keeping them apart mostly repeats setup. The render, command and palette test files are being consolidated the same way.

My plan is to merge the bodies into one test. The later sections reuse the view the first section already has, and each former test gets a short comment so its intent still reads clearly. The new name has to cover all three behaviours.

The main risk is state carried between sections. The older-part check sets view.improved to TRUE itself, so it does not depend on what came before. The copy is removed from the doc before the next section starts. The message-box check asserts exactly one box, so I need to make sure nothing earlier in the merged test shows a box. The damaged-bytes section builds its own buffer from DefaultPart, so it should be independent, but I'll check that it doesn't rely on a fresh view's settings.